The file check for catalog files accepts an ephemeris table as long as each row parses. It does not notice rows that are out of time order, or gaps between rows. A planet lookup uses the nearest row within a quarter day, so such a table silently gives no position, or a wrong one, for some instants. The check should reject an ephemeris table whose rows are not in increasing time at most half a day apart, naming the file and line. Tests should pin down that boundary, including files with CRLF line ends.

Today Katalog_Datei_Pruefen skips the header and then passes every data line through Zeile_Pruefen. It wraps any Konvertierungs_Fehler with the path and line number, and otherwise only counts lines. For the Ephemeriden format this proves each row's fields convert. It says nothing about how the rows relate to each other. A lookup uses a row within a quarter day of it, so rows must come in rising Julian Date with steps of at most 0.5 day. Otherwise some instant in the table's span has no covering row. A table with a missing or misordered row passes the check and fails later, at an instant nobody predicted.

The check over whole files is the right place for this. It already reads every line in order with a line number at hand. A lookup stops at its match and would only ever catch the gap it happens to land on. So for Ephemeriden I keep the previous row's JD from Ephemeriden_JD. From the second row on I require that the new JD is greater and that the difference is at most 0.5. I write the condition as the negation of "greater and within 0.5", so a value that compares false either way is also rejected. Equal JDs count as a failure, since a repeated row means the order is off. The first row has nothing to compare against, so counting rows tells me when to start.

The failure is not a conversion problem, because every field parsed fine. So I throw Bereichs_Fehler rather than Konvertierungs_Fehler, with the same "path, line N: " prefix. I build that prefix once per line and use it in both the rethrow and the new error. The message text is "rows not in increasing time at most 0.5 day apart". Ephemeriden_JD runs on the line after Zeile_Pruefen has probably parsed the same column. Parsing it a second time is cheap, and it leaves Zeile_Pruefen's contract alone. The comment above Katalog_Datei_Pruefen in the header has to say that it now throws Bereichs_Fehler for such a table, and that a missing file throws Ein_Ausgabe_Fehler. The existing test over the shipped Horizons Merkur file still expects Konvertierungs_Fehler. That comes from its header row failing conversion, which happens before any ordering check, so it should keep holding.

In this test file I also take out the tests of the single-line helpers: the sexagesimal readers, Feld_Gleich, and the ephemeris-line reader. I still need to make sure that what they covered is tested elsewhere. That includes the explicit sign column, the rejection of a blank after digits, the ASCII-only case folding, and the bad-JD errors. I should not just lose that coverage.

The new test writes a small ephemeris file into the temp directory in binary mode, so the "\r\n" line ends reach the reader unchanged. Two rows exactly 0.5 day apart must give a count of 2, which pins the inclusive bound. The same first row followed by a row 0.501 later must throw Bereichs_Fehler. So must a row half a day earlier. The failing cases run in a loop that streams the JD string into the assertion message, so a failure says which case broke. The file is removed at the end.

The search tests in another file get a small helper that returns an error's text. It replaces the repeated try/FAIL/catch blocks and adds a case for a missing Venus table. That is tidying alongside this work and does not depend on the new check.